A MATCH whose WHERE only compares node properties to numbers with `=` or `<>` still reads those properties into memory and checks every row there. The match query itself should decide such conjuncts exactly. Rows should then skip the in-memory check, and the results must match the in-memory WHERE under every view.

Today the MATCH always keeps its WHERE in memory. `reads_after` collects the WHERE's property reads, `use_of` accounts for the WHERE, and `exec_match` evaluates it row by row. This file already has the pieces to express the same test in the query: `eq_terms` gives the stored forms of a value equal to a number, and `eq_test` builds the IR test for a stored term. What is missing is a record, per conjunct, of what the query should decide. That record needs the Cypher node variable, the property IRI, whether the conjunct is `=` or `<>`, and the `EqTerms`. I am adding a `Decided` struct here so that `where_in_db` can return a list of them and `exec_match` can take that list. A WHERE the query can decide in full then never needs to be evaluated or read in memory.

The caller must stop passing the WHERE to `reads_after` and `use_of` when decided, so `reads_after` needs a `with_where` flag. Only keys whose values are literal objects qualify. A key also flagged as a property has IRI objects that are values too. A number that both an integer and a double may stand for is ambiguous. Texts are left to memory. A plain equality that only narrows the nodes found is probably better served by the existing lookup. The test should compare rows from `exec_match` with and without the decided list, across the now, as-of and history views. It should cover volatile entries, 1 and 1.0, list values, text values, superseded values and parameters. It should also check that the excluded cases come back undecided.